The SdrDx tuning tests in the audio input controller suite are flaky on a loaded machine or when test binaries run side by side. They pick a UDP port by binding and releasing it, so another test can take the port before the controller binds it. They also judge timing with wall-clock windows: a restart expected between 900 and 1600 ms after a burst, and fixed sleeps to show "nothing happened". These tests should keep checking the same behaviour while being slowed, but never failed, by a busy machine or a port race.

Right now the fixture and the loopback test call a local freeUdpPort(). It binds a QUdpSocket to port 0 on localhost, reads the port and then lets the socket go. The port goes into prefs.sdrDxPort, and open() builds the controller. Between the release and the controller's bind, another test can grab that port. The fixture would then fail its ASSERT_TRUE on isBound, and the loopback test has no check on the bind before it asserts on rows. Other suites are moving to a shared testsupport::takeFreePort helper that takes an attempt callback and retries with a new port when the callback reports failure. I'll use it here too, with a callback that sets the port, opens the controller and returns sdrDx().isBound(). The helper returns 0 when no port works, so ASSERT_NE(port, 0) stays as the guard. That lets me drop the local function.

The timing problem is the burst test. It sends a datagram every 200 ms for 5 s, then measures when StartSoundInput appears and expects 900 to 1600 ms after the last send. On a slow machine, scheduling jitter can break both the spacing and the bounds. The behaviour I actually care about has three parts. The restart countdown is a single-shot one-second timer. Every value restarts it. When it fires, exactly one restart happens. So I'll look up the timer with findChild on sdrDx(), using the object name "sdrDxRestartTimer", and assert it isn't null in SetUp. That name needs a look in the SdrDxTuning code; if the timer has no object name yet, it must get one. The test first asserts interval 1000 and isSingleShot. It then sets the interval to an hour, so the test controls when the countdown ends.

In the burst loop, I stop the countdown before each send and wait for tunedText to show that value. AudioChannelPlan::kHzText gives the expected string. I then expect the timer to be active again, which proves that this value restarted it. After the loop, no StartSoundInput should have been logged. Setting the interval to 0 stands for "the second after the last value has passed". I wait for StartSoundInput and check the timer is inactive. The remaining count checks stay: one start, two stops, tuned text "285.4". The old trailing 1500 ms sleep before those counts goes away, because the inactive timer already shows nothing more is coming.

The idle test used a 300 ms sleep to claim that "mode:USB|lowd:100" starts no countdown. That only proves nothing happened within 300 ms. Instead, I'll follow it with "freq:286000" and record restartPending() from a tunedFrequency slot. When the next value arrives, the pending flag must still be false from the earlier keys. The recorded vector must be exactly {false}. This relies on datagrams to one socket being read in the order sent, and on the slot seeing the state before the new value's own countdown starts. That ordering inside SdrDxTuning needs confirming. I'll also check bandwidthText is "2.7".

The earlier wait for the idle restart to clear goes from 3000 to 10000 ms. A generous limit only slows a loaded run; it can't fail a correct one.

Edge cases: the findChild lookup must run after takeFreePort succeeds, because ctl is only valid then. A failed attempt must leave nothing stale behind, and reassigning ctl replaces the previous controller. Waits keep their default limits except the one lengthened above. The tests should pin down the timer's period and single-shot nature, the restart on every value, the single restart when the countdown ends, and that non-value keys start no countdown.